The start-up test ASettingsFileFullOfGarbageReadsAsDefaults fails on a clean machine or fresh user profile. The per-user settings directory for Halvercrest/Tessora does not exist yet, so the test cannot open the settings file to fill it with junk. The test should pass no matter what state the profile starts in.

Right now the test asks QSettings, in native format and user scope, for the Halvercrest/Tessora settings file name. It opens that path with QFile using WriteOnly and Truncate, and asserts that the open succeeds. When the path is a file, as on Linux and probably macOS, QFile creates the file but not the folders above it. If nothing has saved settings before this test runs, the folder is missing, the open fails, and the assertion aborts the test. The failure depends on test order and machine state, not on the code under test.

The fix is to create the parent directory with QDir().mkpath on QFileInfo(file).path() before opening. mkpath does nothing when the directory already exists, so machines that already have the folder behave as before. I would rather not create the directory through some side effect of the app, because that couples the test to unrelated behaviour. The test still has to check that garbage reads back as defaults.